A macro name that comes right after a multiplication sign is not expanded. In "a*Size", with Size a macro, Size stays as written and the page gets a name it does not know. Macros should expand after '*' just as they do after '+' or '-'. Separately, statement_list.h now lives under vocabulary/.

findWholeWord walks the text and skips quoted parts. It treats a match as a whole word only if the character before it is not a word character and not one of '#', '\', '.', '*' or '$'. The end check also rejects a following word character or '$'. Because '*' is in that list, "x*Width" never matches Width, so the macro body is not put in. '*' is mainly an operator, and a name after it is an ordinary operand, so I am dropping '*' from the set. '#', '\', '.' and '$' stay: they still mark constants, structure fields and type suffixes.

One edge case needs a look. A pointer written as "*p" will now also match a macro named p. The declarations code treats a pointer as a plain number, but I have not checked how such names pass through macro expansion. A test should confirm that "a*Size" expands, and that "#Size", "s\Size" and "Size$" still do not. Separately, the statement_list.h include moves from translator/ to vocabulary/, in step with the other translator files.